The test sources are formatted inconsistently. Some are hand-wrapped near 100 columns and others run well past any limit. Trailing comment spacing and continuation indentation also vary from file to file. Anyone who runs the project's formatter on a test file gets a large unrelated diff, and that noise buries the real changes in reviews. I'd like the test files (the environment and process pages, leak reports, backing storage and web console helpers) to match what the formatter produces under the project's wider line limit. The tests must behave exactly as they do now, and later edits should only touch the lines they mean to change.

In this file the test helpers and expectations are wrapped around a column near 100. The `entry` helper splits its return expression across two lines. The long fixture list for `FixtureEnvironment` and the big `expected` concatenation in `ListsEntriesInOrderPrintableAndMasked` break at points no formatter would pick under a 120-column limit. The `cases` table in `SecretNamesIgnoreCase` is aligned into columns by hand. The other test files show the same problem. The backing storage test has `} // namespace` with a single space and a trailing comment with one space, and some log-message assertions run past 120 columns. The cause is the same everywhere: the files were never run through the formatter with one agreed configuration.

My plan is to reformat and change nothing else. Every expression stays a token-for-token match: the same string pieces, the same `+` chains and the same initializer contents in the same order. Only line breaks and indentation move. I'm deliberately not taking the chance to restructure anything, such as building `expected` from a table or changing how `totals` and `site` assemble their XML. Those would be real changes and belong in a separate review. Mixing them in would defeat the purpose of a format-only pass.

The part that needs real care is `MakePrintable.ReplacesEveryControlAndHighByte`. The test string is built from adjacent literals: "a\tb\nc\x7f", "d\x80", "e\x1b", "f g~". The splits are not cosmetic. A hex escape in C++ consumes every hex digit that follows it, and `d`, `e` and `f` are all hex digits. Joining the pieces into one literal would produce `\x7fd`, `\x80e` and `\x1bf`, which are different (and out-of-range) escapes. The formatter keeps the literals separate and puts each on its own line. That is fine, and it even makes the boundaries easier to see. I just need to confirm that nothing merges them. The same caution applies to "ESC=a\x1b[0mb" in the fixture list. There `[` is not a hex digit, so the escape ends where it should, and the literal is only moved, never edited.

Elsewhere the rewraps are harmless but worth a look. The `cases` array loses its hand alignment and becomes a packed list; each pair keeps its value. The `ProcessConfigurationPage` expectation is rejoined at new boundaries, but its concatenation order stays the same. In the other files, `status_of` collapses to a one-line body and `create_console` fits its parameters on one line. One long `was_logged` call gets broken before the message argument, and one long `was_logged_containing` call moves onto its own line. The `LeakReportTest` expectation reflows its `totals(...)` calls. None of that changes a value.

Other files also need this treatment. The leak report test, the backing storage test and the shared web console test helpers all get the same formatter pass, so the whole test tree agrees on one style. Probably other sources in the project need a look too. I'll run the formatter over the test directories rather than pick files by hand, so nothing is missed.

No new tests come with this. What matters is that every existing test still passes without any change to its expectations, and the MakePrintable case is the one that would catch a broken literal split. After that, running the formatter again over these files should produce no differences. That is the real check that the files now match the configured style.